The settings fuzz target already checks that a refused value is reported with the line of its setting. It does not check what happens when a file asks for a profile that does not exist. That error should also point at the line that asked for the profile. The fuzzer should hold this for any input, so users are told which line to fix.

Today the target reads the fuzzed file, lays the settings over the defaults as a run would, and requires any refusal from that step to carry the line of a setting in `settings.options` or `settings.disable`. The profile setting is not covered. A name that matches no shipped profile could be reported with no line, or with the wrong one, and the fuzzer would pass. I want a second check, and the header comment should say that an unknown profile is also named with its line. The check runs only when `settings.profile` is present, its value is not "auto", and `app::findShippedProfile` finds no match. "auto" is probably resolved another way, and a real profile name must not be treated as an error.

For this case I build a fresh `app::CheckSetups` with `arguments.scanOnly` set to false. My guess is that the profile is only resolved when a run does more than scan, so the scan-only setup used earlier may never reach that step. This setter goes at the very end so the earlier checks still see the arguments they had. `prepare()` must then return a problem, and `lineNamed` must give back `settings.profile->line`. If a later profile line replaced an earlier one, that means the line of the setting that was kept. A missing problem fails too, reported with an empty string.